Reading or writing a field through a LuaObject can run a metamethod (__index or __newindex), and if that metamethod raises a Lua error, the failure escapes as Lua's own internal unwinding rather than as a LuaException. The values the accessor pushed are also left on the stack. The same happens with plain errors such as a nil key or indexing a number. Every get and set on LuaObject, including those on the globals, should report metamethod failures as a LuaException carrying Lua's message and leave the stack exactly as it was. Raw access must still never touch metamethods.

Today the getters (GetByName, GetByIndex, GetByObject and the two raw variants) each push the table and key and then call a shared GetField helper. That helper checks whether the value is a table or has an __index metafield. If neither, the read yields nil. Otherwise it calls lua_gettable, or lua_rawget for raw reads. SetField pushes the table, key and value, then calls lua_settable or lua_rawset and pops the table. Neither path is protected. An __index that calls error(), a native metamethod that fails, a userdata whose __index raises, a nil key, or writing into a number all raise a Lua error from inside our C++ frame. With Lua built as C++, that error is a thrown lua_longjmp pointer. The caller gets no LuaException, and the trailing lua_pop never runs, so the table and key (or value) stay on the stack.

The fix has two parts. For the stack, I add a small RAII guard, StackRestore, that records lua_gettop at entry and calls lua_settop on every way out. Once the result has been popped into a LuaObject, the guard also takes the table off, which covers both success and failure without hand-counted pops. For the error, the non-raw paths call GetTableProtected and SetTableProtected. These run the metamethod under lua_pcall through a per-state cached proxy and turn a failure into a LuaException with Lua's message. Raw reads stay unprotected: lua_rawget on a table cannot call anything, and a non-table reads as nil. Raw writes keep lua_rawset.

I could wrap every access in lua_pcall directly here. But most accesses hit plain tables or keys already present, and paying for a call each time is wasteful. So the protected helpers take the raw path when no metamethod can fire, and they keep their proxy in the registry rather than building a closure per call. GetField becomes a template over a key-pushing lambda, like SetField already is. The getters then collapse to one-liners that reuse NameKey, IndexKey and ObjectValue, and the old free-standing GetField goes away.

Since a native inside a metamethod can now sit between a pcall and a Lua error, GuardedNative needs attention too. It catches LuaException and std::exception. A catch-all is needed for foreign exceptions, but it must rethrow Lua's own in-flight error (checked with IsLuaErrorInFlight) instead of converting it, or pcall would never see it. SetGlobal should go through the protected path as well, and GetGlobal probably needs checking to make sure it does the same.

Edge cases to keep right: a key the table already holds must never reach __index or __newindex. Raw reads of present and missing keys must not call metamethods either. A number with no __index still reads as nil, but writing into it must throw "attempt to index a number value". A nil key on write must surface as "table index is nil" from the protected set. A userdata self with __index must also go through the protected path. Whatever sits below our pushes on the stack must survive untouched.

The test should register a table whose __index and __newindex count their calls and raise errors. It should also include a table whose __index calls a throwing native, a newproxy userdata with a failing __index, a nil-key write, and a write into a number. For each case it checks that a LuaException is thrown with the expected text and that the stack top is unchanged, with a sentinel string below. It then checks that present keys and raw access leave the call counter alone, that indexing a number reads nil, and that the stack ends empty. A separate case should cover globals behind a metatable.